Several benchmark programs each carry their own private copies of the same timing helpers: elapsed milliseconds from a timer, median, and a median/p95/max/total summary. The copies can drift apart, and any fix has to be made in each one. The benchmarks should share one set of helpers.

This benchmark defines a file-local Stats struct with median, p95, max and total fields. It also has a stats() function that takes the vector by value, sorts it and picks the median at size/2. It picks p95 at the index min(size-1, size*95/100), takes max from the back and sums the total, and it returns zeros for an empty input. Beside that is ms(), which turns a QElapsedTimer's nanoseconds into milliseconds. Other benchmarks repeat ms() and a bare median(), and that median() does not guard against an empty vector. I am moving these into a shared benchstats header under the uxa::bench namespace. I am not leaving per-file copies, so that the percentile logic lives in one place.

Each file then includes the header and brings in only the names it uses, with using-declarations. That keeps the call sites unchanged and leaves the anonymous namespace for file-specific helpers. The shared stats() has to keep the same index choices and the empty-input behaviour, or the benchmark output will shift. Whether the shared median() keeps the missing empty check still needs a look. A small test should fix the median, p95 and max results for a known vector and for an empty one.